During physical receiving of redespatched purchases, the conferente can read and check the invoice key. But they cannot see how the counted quantities compare with what the invoice states. Nor can they print the divergences. Closing a count that disagrees with the invoice should also be confirmed, or refused, according to a configured tolerance.

Right now the detail form validates the NF-e key through InvoiceOnReceipt and fills NUMERO_NOTA_ENTRADA and SERIE. It keeps the counted items in ItemCounting. Nothing relates the counts per material to the invoice lines, so a shortage or excess goes unnoticed until later. I'm adding an InvoiceComparison member that drives Grid_NotaFiscal and a B_ImprimeDivergencias button, with a handler B_ImprimeDivergenciasClick. I'm keeping this logic in its own class, like InvoiceOnReceipt, rather than growing the form.

The comparison has to follow the form's lifecycle. It is shown after a successful ConferirNotaFiscal and cleared when the key is edited or checking fails. It is refreshed after each item post. It must confirm before closing with situation F. The print handler commits the pending editor first so the latest count is included. The new tolerance and refuse settings live in the config. Tests should cover counts within tolerance, beyond it when refusing versus confirming, and the grid clearing when the key changes.